Adding and removing many nodes or edges in a graph or subgraph costs more per element than it should. The element set's bookkeeping does extra work on every insert, and removal leaves stale position entries behind. Bulk graph building should be cheaper, with unchanged contents, order and membership results.

Today add() always takes the general route unless it returns early in its first branch. It records wasSparse, writes the position with pos.set, appends to order, and then probably checks whether the position table changed form. That is wasted work in the common case where the table keeps its form. I want a fast path. pos.setInPlace tries the write and says whether it succeeded without a change of form. If it did, I append, then set the single membership bit when bitsWithinTable() holds, or call rebuildBits() otherwise, and return. If it did not, the existing wasSparse route runs as before. I keep that fallback rather than forcing one layout, because the sparse/dense switch probably matters for memory. In remove(), writing NONE with pos.set probably leaves a dead entry in a sparse table. pos.erase drops it instead. The holes count and the compact() trigger stay as they are.

Tests should cover several cases. Inserting keeps order and contains() correct on both paths. An id beyond the current bit range forces a rebuild. The table crosses between sparse and dense. Removing then compacting keeps positions consistent.